Building the analysis frame for each vocoder voice costs more than it should. The input ring wraps, so the plain path copies the last N inputs in two pieces with scalar leftovers and a per-sample dither helper. The resampling path masks every gathered index, twice per output sample, to stay inside the ring. This runs for every channel of every frame. The frame should come out exactly as it does today, with the same windowing, interpolation, keep mask and dither, but be produced by straight vector loops over a single contiguous run of input.

Right now `buildAnalysisFrame` reads the input ring as a power-of-two buffer of N floats addressed with `inputMask`. In the resampling branch, each group of four outputs computes `(start + j[k]) & inputMask` for the left sample and masks again for the right neighbour `(a + 1) & inputMask`, and only then gathers them. That is eight masked index calculations per four samples, in a loop that also needs a `i + 4 <= n` guard. In the plain branch, the oldest-first window of N inputs straddles the end of the ring. So the code builds two spans, `in + start` up to `n - start` and then `in` from the split point to `n`. Each span gets a vector loop plus a scalar tail that uses `ditherAt`, because the split point need not be a multiple of four.

The wrap is the root cause. I want to remove it from the reads, not keep optimising around it. I'll make the ring 2N long and store every input twice, at `inputIndex` and at `inputIndex + fftSize`. Then any N consecutive inputs starting at `start` form one contiguous run `in + start`, and the masking and span splitting go away. A copy into a scratch buffer each frame would also give one span, but it adds a full pass over N samples. Duplicating each sample on write costs one extra store per input. In the resampling branch the gather becomes `oldest[j[k]]` and `oldest[j[k] + 1]`. The `+ 1` neighbour is safe without masking because `start` is below N and the indices should be below N, so the furthest read stays inside the 2N buffer. I need to confirm that `resampleIndex` never exceeds N − 1. With no tails, `ditherAt` has no callers and goes. `ditherFrom` will then be called with multiples of four only, so in the plain loop I can hoist it to one `ditherFrom (0)` vector. That holds as long as its pattern repeats every four lanes, which the alternating constant suggests.

Dropping the tail loops assumes `n` is a multiple of four. `fftSize` is probably a power of two given the masks, but I want to check the smallest size allowed. Elsewhere the allocation must grow to `take<float> (2 * n)`. The store in `processFrame` must write both slots. `reset` and `clearSignal` must zero all 2N floats, or stale data in the upper half would leak into frames. The comment on `inputRing` in the header should describe the doubled layout.

A test should feed a known ramp through enough frames that `start` takes many offsets, including zero and values near N − 1. It should check that frames from both the plain and resampling paths match a straightforward masked reference bit for bit. It should also check that after reset or clearSignal the frame is only the dither.